In the scene's texture list, nothing shows which entries have been replaced but not yet saved. A user has to remember what they changed before saving or closing. Entries with unsaved replacements should stand out, in the visible list and for screen readers.

SceneTextureList keeps the list widget (list_) and updates it through showChanged, and the details list through ShowDetails. It has no way to show per-entry saved state. The caller, probably EditorDialog after a Replace or a Save, knows which texture indices have unsaved changes. It needs a single call that takes that set and brings the list in line with it. I'll add markUnsaved taking a std::set<int> of rows. It bolds a row's font when that row is in the set and unbolds it otherwise. Bold is a cheap, theme-neutral cue, where a colour might clash with a palette. I start from list_->font() rather than the item's own font, so an unbolded row goes back to the list's normal look. Rows whose bold state already matches are skipped, which avoids pointless repaints and role changes.

Font alone reaches no screen reader, so I also set Qt::AccessibleDescriptionRole to kUnsavedEntryDescription, a constant still to be defined, and clear it to an empty string when the row is clean. Indices past the last row are simply ignored. Callers need a look to make sure they pass the full set each time: after a Replace, after Save (an empty set), and after a new scene loads. A test should pin down that replaced rows come out bold with the description and other rows do not. It should also check that saving clears both the bold font and the description.